A walk in the order of a key (get-first, then get-next) through a file whose index b-tree has lost a subtree ends with 9, end of file, as if nothing were wrong. It should answer 2 with the cause, the same as a physical-order walk over a lost table leaf already does. Otherwise records silently vanish from key-ordered reads.

Today FindFirst and FindNext return whatever ReadRow gives back, with WBT_STATUS_END_OF_FILE as the end status. So a key walk that runs off the end of a damaged index reports a clean end. The physical-order walk already sends its end through ConfirmEndOfWalk, which waits for CheckStructure and answers 2 on a damaged file. Each record the key walk reads still agrees with its key entries and still rises in order, so nothing on the way trips. When an interior index page has dropped a cell, the walk just skips the subtree that cell led to and goes on past the gap.

I'll send the end-of-file result from both ReadRow calls through ConfirmEndOfWalk and leave every other status alone. That reuses the existing check, so I don't need a second structural check just for key walks. The early-return path in FindNext that handles a status other than END_OF_FILE stays as it is. ConfirmEndOfWalk's comment needs to cover key order as well as physical order. The test should drop the last cell of every interior index page (type 0x02), not only a table page (0x05), and confirm that a get-first/get-next walk ends with 2.